Adding a codec is not yet a one-place job. The registry's read/write flags are typed by hand and can disagree with what the codecs actually implement. The reader also hard-codes PNG as the only format that exchanges the background colour with the I/O object. Everything should follow the codec's own descriptor, so that plugging in a format really touches only its descriptor and the table list.

Today the dispatcher's RunReader looks up the reader with ImgReaderFor and special-cases id == kImgFmtPng. For PNG it copies Background into params_.PngBackground before the read and copies it back afterwards. The registry's Builtin takes explicit read and write booleans. So a new codec that needs the background, or one that gains a writer, requires edits scattered outside its folder. I'll add a UsesBackground flag to TImgFormatDescriptor, defaulting to false so that existing descriptors are unaffected. RunReader will check that flag only for non-plugin formats, and only the PNG descriptor sets it. Builtin will derive CanRead from Read, and CanWrite from Write or BeginDocument. That seems better than keeping parallel tables, because a parallel table is exactly what drifts.

The header comment should say where the contract is enforced, and should name the entry-point and limits/byte-order conventions. The registry test should assert that every entry's CanRead and CanWrite match its descriptor. It should also assert that every descriptor id is registered. DICOM should stay registered but be neither readable nor writable.